A Winamp output plug-in's thread can hang. When a write is refused for lack of space, or when Config or About is called off the GUI thread, that thread blocks until the GUI thread shows a box. If the GUI thread is meanwhile waiting for that plug-in thread, as in the plug-in's Stop, neither thread moves on. Plug-in threads should never wait for a box.

Today the header offers RunOnGuiThread. It runs work at once on the GUI thread, or when there is no application object. From any other thread it queues the work and blocks the caller until it has run. Its own comment warns that the caller must not hold anything the GUI thread may wait for. The emulator's ShowBox breaks that rule: the plug-in's Stop can join the very thread that is blocked on the box. I'm replacing the blocking call with OnGuiThread(), which only answers whether the caller is on the GUI thread. ShowBox shows the box directly when it is. Otherwise it posts a box id (kMsgShowBox) to the output host window and returns. Because the GUI thread shows the box later, when its turn comes, the emulator can no longer pass a lambda that captures the caller's strings. The boxes become a fixed enum instead. I also drop the <functional> include.

A "No Space" box is now non-blocking, so repeated refusals could flood the queue. A NoSpaceBoxShown flag guards against this: refusals add no new box while one is waiting or showing, and the flag is cleared once the box closes. The tests should check that a refused write on a plug-in thread returns while the GUI thread handles no events. They should also check that exactly one box appears for several refusals, and that About on a plug-in thread returns before its box is shown. Any other callers of RunOnGuiThread still need a look.